The PulseAudio microphone tests each carry their own small helpers for asking the sound server about modules, sources and default devices. The end-to-end tests need the same cleanup and queries, so the copies drift apart. One query only checks that "some row exists" for the source, which would also pass if two sources carried the same name. The malformed-request test also misses one case: a write call that passes a result slot but no count for it. The driver must accept that call without touching the caller's memory. The tests should share one set of helpers and cover this case.

Right now this file defines its own `unloadMicModules`. It walks `micModules()` and unloads each module by the id before the first space. The end-to-end fixture does the same thing by hand in its TearDown. I want one shared `unloadMicModules` in the common test utilities that both fixtures call, so the local definition here goes. I still need to check that the shared header declares it with the same behaviour, so that the teardown in `PulseMic` keeps working unchanged.

The queries get the same treatment. `defaultSink()` and `defaultSource()` are two helpers that differ only in the pactl subcommand. One helper that takes the subcommand, `defaultDevice("get-default-sink")` or `"get-default-source"`, is enough and does not grow with every new device kind. `source("voxlet_mic")` returned a single row, or empty when there was none. That is weaker than I want for the first test. I'll use a short-list query that returns every matching row. Then I can assert exactly one row and keep checking column 3 for "s16le 1ch 48000Hz". A duplicate source left over from an earlier run or an extra module would then fail instead of passing quietly. For the simple presence checks after `first.close()` and `second.close()`, a yes/no `hasSource` reads better than testing a vector for emptiness. The expectations stay as they are: the source survives the first close, goes away at the last close, and the defaults do not change.

The new case belongs in `RefusesMalformedRequestsAndWritesNothing`. I call selector 2 with the request struct and a pointer to a scalar output slot, but with a null output count. The driver can only learn the slot's size from the count, so it must not write into it. The call should still return `kIOReturnSuccess`, as the zero-sample request just before it does. I start `result` at zero so a stray write would be visible. I place the call before the 300 ms sleep and before `rec.stop()`, so the existing check that nothing was recorded also covers it.

What the tests should pin down: exactly one voxlet_mic source with the mono 48 kHz format, both defaults unchanged throughout, and clean removal at the last close. The new call must succeed, write nothing to the recording, and leave its result slot alone. That last point is not asserted on `result` itself; only the recorder is checked.